The whole-conversion fuzz target spends most of each run on setup rather than on the conversion. For every input it builds the regional settings and the code page from their names, makes a fresh temporary folder with its subfolders, and writes the payment bytes out to a file so the converter can read them back. This slows the fuzzer and wears the disk. What's wanted is for each run to feed the payment bytes straight to the converter and take its output back as bytes. Every input must still start with no remembered answers and no institution number.

Today the target picks a locale name and a code-page name from the fuzz input. It calls RegionalSettings::named and constructs a CodePage on every run, creates a QTemporaryDir with "a/b" inside, and writes input.rest() to payments.txt before converting. The settings store is an ini file under that fresh root. The converter now accepts KNExport::MemoryFiles, so it can read input from a string_view and write output into a string. The shared fuzz header now offers chooseRegion and chooseCodePage, which build every choice once in a static vector and hand back a reference. Using those removes the per-run construction, which costs more than a run.

For the files, I hand the input bytes to MemoryFiles and call setMemoryFiles before configuring the rest. The bytes live in a local QByteArray that outlives the converter, so the string_view stays valid. The settings store and the companion files (FAS's institution number, workbooks) still sit on disk. I could give each run a fresh folder, but that is the cost I'm removing. Instead I make the QTemporaryDir and its "a/b" path static, once per process. Sharing the folder carries state between inputs, though. The answers remembered in settings.ini and the a/FASINSTNUM file would leak from one input into the next, which makes crashes hard to reproduce. So I delete both files at the top of each run. The mkpath result goes into a static bool marked Q_UNUSED, so it runs once without a warning.

Workbook outputs may still land in the shared folder. They probably get overwritten rather than read back, but that deserves a look. The driver test covers whether an in-memory conversion matches a conversion to a file: same bytes, same events, audit and failure number, and no file at the output path.